A set's entries stay in place only for the first 500 added, because that much room is reserved up front. Adding the 501st entry moves the existing ones and breaks their running summary scans. Entries should never move when another is appended, however many there are, including in a copied set.

Today CSet::Backups is a std::vector that the constructor reserves to ReservedBackups, which is 500. While the count stays under that, appends leave existing CBackup objects where they are, so a summary scan thread holding a reference keeps working. Past the capacity the vector reallocates and every entry moves out from under its scan. Reserving a larger number only moves the limit. A std::deque keeps existing elements at their addresses when appending at either end, so I switch to it and drop the reserve and the constant. The constructor becomes defaulted. Code calling capacity() or reserve() on Backups has to go. Other uses such as indexing, front() and size() work the same on a deque, though I still need to check every caller.

Removing an entry before others still moves them. That stops their scans, and I document this in the member comment rather than guard against it. The Defaults test loses its capacity check. The address-stability test should add 600 entries, which is past the old limit, and confirm front() keeps its address. It should also append to a copied set and confirm the copy's front stays put, since a copy of a vector would not have carried the reserve over reliably.